Opening the progress view on a long history is slow and unhelpful. The whole view stays disabled behind "Reading the whole history..." until every keystroke ever typed has been loaded, even though most of what it shows does not depend on keystrokes. Sessions, the calendar and the other session-based views should appear at once. Only the keystroke-based parts, such as the heatmap, should say they are still loading. Switching numbers should work during that wait. Asking to export before the keystrokes are in should explain why nothing happens rather than fail silently.

Today the private constructor disables `m_tabs` and tells the user it is reading. The store-backed constructor then does nothing until `readKeystrokeHistory` calls back from the store's thread. Only in that callback does it call `readProgressHistory(store, keystrokes)` and `setHistory`, which sets `m_ready`, enables the tabs and rebuilds. `showNumber` skips `rebuild` while not ready, and `exportInto` returns silently. So the wait for the keystrokes, probably the big part of the history, holds back everything else.

I want to split the load into two steps. First I call `readProgressHistory(store, {})` right away and show that with a `withKeystrokes` flag set to false. In that state `m_ready` stays false, the view still rebuilds, and `tell` plus `m_heatmapLine` say the keystrokes are being read. The tabs are no longer disabled. When the keystrokes arrive, I do not read the sessions again. I drop them into `m_history.keystrokes` and call `setHistory(std::move(m_history), true)`. The callback then only needs `this`, not the store. The move is sound because `setHistory` takes its history by value before assigning it back. `ready()` is emitted only on the full pass, and the header comments say `isReady` and `ready` mean "keystrokes too". A view built from an already-read history goes straight to the full pass.

Since the view is live earlier, `showNumber` now always rebuilds. `rebuild` and every keystroke-based series must therefore handle an empty keystroke list; that still needs a look. The extra full rebuild is also why I am making `paceOverTime` cheaper: it looks up the day bucket once per session and uses a block vector sized from `blockCount`, dropping positions beyond it. Export stays blocked until ready, but now it says so. A test should check several things: before the keystrokes arrive, `isReady` is false and the tabs are usable. `ready` fires exactly once, after the keystrokes. An export attempted early writes nothing. The pace series matches what it was before for in-range blocks.